The main window cannot undo anything. It also does not track whether the document has unsaved changes, so New, Open, a dropped .qv19 file, Read from radio and closing the program all replace or drop the document without warning. Save always asks for a file name, even for a document that came from a file, and there is no Save As. The title shows only the model.

Wanted: Undo and Redo in an Edit menu and on the toolbar, and a Window menu. Save should write back to the document's own file, and Save As should exist. Before the document is replaced or the program closes, the user should be asked to save, discard or cancel. The title should show the file name and mark unsaved changes.

Today the window keeps a single string, m_documentPath. Only opening a file sets it, and only the printed and PDF page headers read it. saveCommand goes through saveDocumentDialog, which commits the pending channel edit and always asks for a name. newDocumentCommand always shows the newQuestion box, then drops the editors and empties the document. openCommand, openDroppedFile, the read transfer and closeEvent never consider whether there are changes the user would lose. The title is set straight from the model caption in several places.

I'll move the notion of "which file, and is it clean" into the session's document history, which also records the undo steps. If the path lives there, an undo of Open can also give back the previous file name. The open code in the document dialogs wraps openDocument in a HistoryScope and sets the path inside that scope. So m_documentPath goes away, and printing and PDF export read m_session.history.path() instead. Every place that set the title now calls setCaption, which stores the model/band caption. updateTitle then builds the real title from that caption, the path and the modified flag with documentTitle, and it also runs whenever the history reports a change.

One gate, maySetDocumentAside, decides whether the document may be replaced. When nothing is modified it returns true. Otherwise it asks through askUnsaved, which is a public std::function so tests can answer without a dialog box. Save maps to saveCommand's result, Discard to true, Cancel to false. That is why saveCommand has to return bool: a cancelled Save As during close must cancel the close. closeEvent, openCommand, the drop handler and a Read all pass through this gate. A Write does not, because it leaves the document as it is. For New, I ask only the unsaved-changes question when something is modified, since New becomes an undoable step. The old confirmation stays for an unmodified document. The editor-hiding sequence becomes closeAllEditors, which EditCommands can also call before undo and redo.

Save writes to history.path() when there is one and falls back to saveAsCommand when there is none. saveAsCommand sets the path and marks the history clean. For transfers I listen to transferFinished for the duration of the call to learn whether it succeeded. A read runs inside its own HistoryScope, so it is one undo step, and it clears the path because the document now comes from the radio. After any successful transfer the document matches the radio, so I mark it clean. history.start() is called only at the end of runStartUp, so loading the settings and the initial document is not something the user can undo.

Other parts come along. EditCommands owns the undo and redo actions and their shortcuts, including a ShortcutOverride filter so that table editors do not swallow Ctrl+Z. Its menu goes in before the program menu and its buttons go on the toolbar. WindowMenu lists the four child windows and goes in before Help. The Save As action carries the kt520_fixed property so the widget-tree translation leaves its text alone, and applyTexts refreshes it along with the edit and window menus. The document dialog header exposes saveDocumentAsDialog and saveDocumentToFile in place of the old save dialog.

Tests should check several things. A modified document answered with Cancel survives New, Open, a drop, a Read and a close. Discard lets the document go. Save on an untitled document goes through Save As, and cancelling that aborts the operation. The title gains the file name after a save and shows the unsaved mark after an edit. A successful read undoes as a single step, and undoing an Open restores the earlier path.